The JSON output says nothing about individual graphics cards. It gives the cgroup limits and the limits rule step, but not what each card is (PCI address, vendor and device ids, driver, render node, discrete or integrated, memory and where that figure came from), and not whether the process may actually open each one and why it may not. It also gives no total of usable cards and usable dedicated memory, and no list of cards whose state is unknown. Scripts on the Python side need all of this in machine-readable form. The text output is gaining a matching totals line.

Right now `limits_json` writes the memory, CPU quota, allowed CPUs, cgroup version and cgroup path, and nothing else. `limits_step_json` writes the facts, a short `cards` array of card names with usable flags, and the ignored files. `render_json` puts the limits under "limits" when there is a `LimitedFacts` and puts the step at the front of the rules. The only card information in the JSON is that short name-and-flag list. The card probing is moving to a richer `CardRecord`: the node check now takes the record, and `judge_card_nodes` writes its verdict into the record instead of returning a bool. That means the per-card detail exists in memory and never reaches the output.

I want one serializer for a list of `CardRecord`s that emits every field under a fixed key order: name, pci_bus_id, vendor_id, device_id, driver, render_node, kind, is_intel_arc, memory_bytes, memory_source, memory_used_bytes, uuid, minor, chosen. Without limits there is no verdict, so the judgement fields depend on a `judged` flag and are not always written. When judged, "usable" is the optional itself, which gives null when unknown. "unusable_reason" is null only when `usable == true`, so a false or unknown card keeps whatever reason was recorded. Keys are always present, with nulls, rather than left out, so the Python side can read them without checking for each one first.

Escaping follows the existing rule in the header comment: paths and card names are escaped the same way the messages escape them. Everything textual that came from kernel files therefore goes through `path_json`. That covers the name, PCI id, driver, render node, uuid and the unusable reason. I wrap these in small helpers, `optional_text`, `optional_json` and `names_json`, so that null handling looks the same everywhere. `memory_source_name` can return nullptr for an absent source, and that becomes JSON null rather than a crash.

For the totals I considered computing them in the JSON layer from the card list. But `CardTotals` is already a value, and the limits step carries `step.totals`. Taking it as given keeps JSON, text and step in agreement. So `limits_json` takes a `CardTotals` and appends usable_cards, usable_vram_bytes and unknown_cards through one shared `add_totals`. The step also calls `add_totals`, placed before "ignored" so the documented key order holds. `render_json` passes `within->totals`. A new `render_cards_json` gives a listing mode its own top level: "cards", plus "limits" only when `within` is set. That reuses `limits_json`, so the two outputs cannot drift apart.

Other places have to follow. The header comments need the new keys and the new `limits_json` signature, and the header needs includes for the card record and the totals type. Every other caller of `limits_json` needs a look, since the old one-argument form goes away. The text renderer takes the shared `gib_text` and table helpers, and uses `gib_text` for its totals line. The Python converter probably has to accept the new keys as they are.

Tests should pin several things. The exact key order of a card object. Null for every missing optional. The presence of "usable" and "unusable_reason" only when judged. A null reason for usable cards and a present reason for unknown ones. Escaping of a card name with odd bytes. The three totals keys appearing both under "limits" and in the limits step, before "ignored". And `render_cards_json` leaving out "limits" when given no `LimitedFacts`.